Batch runs from the window ignore which Auto steps are ticked. A pass run without verify is still counted and logged as PASS, and a run with no step ticked still starts. The batch needs to know the window's chosen steps, so an unverified pass is never reported as good.

Today TForm1::autoPass builds the step set inline from CheckBox1, CheckBox2 and CheckBox3 and passes it to m_engine->runAuto. The batch loop has no way to learn those steps before it runs a pass. Because of that, it cannot refuse a run with nothing ticked, and it cannot tell a verified pass from an unverified one. The loop talks to the window through the BatchWindow interface. So I am adding an override there that reports the ticked boxes as AutoSteps. The console batch gets its own override that returns empty steps, since every one of its passes verifies, and it passes that value to runAuto as well.

Inside the form, autoPass should read its steps through the same accessor. That way the manual Auto button and the batch can never disagree about the boxes. The alternative is to copy the checkbox reads into the batch path, and that invites drift. The loop will refuse to start when erase, write and verify are all false. A pass that succeeded without verifying gets its own unverified line and count.

Tests should check two things. With the verify box cleared, a write-protected chip is logged as unverified, not PASS. With no box ticked, no run begins.